Undoing or redoing a property edit on a page, region or material changes the object's fields, but the project never learns about it. The card is not marked as modified, and anything watching the project is not told. After an undo, the window can therefore show stale state, and the card can look saved when it is not. Undo and redo should behave exactly like the original edit. The values should be restored, the owning card should be marked modified, and observers should hear that the object changed. An object that is no longer part of the project should be left untouched.

Right now `TEditSnapshot::Apply` casts `object` to a `TProgram`, `TRegion` or `TFodder` and writes each listed field straight into it. `TEditUndoCommand::undo` and `redo` call it with the stored field list and then run the `changed` callback. Nothing in that path touches the project. The card's modified flag stays as it was, and the project observer is never called. The forward edits elsewhere, in the property rows and the controller, also assign fields directly and call `MarkModified` by hand. So undo and redo are the one route that silently skips marking the card.

I want every field edit to go through one project entry point per kind: `UpdatePage`, `UpdateRegion` and `UpdateFodder`. Each takes the live pointer and a full set of values. It returns early if the object is not in the project. Otherwise it copies the values, keeps the existing name, marks the card, and tells the observer. I could pass the project into `Apply` and call `MarkModified` after writing the fields, but that would skip the observer and the membership check. It would also leave two ways to change an object.

So `Apply` takes a `TProject &`. It copies the live object once into a `std::optional` of the matching type, and for `None` it returns at once. It then runs the existing per-field switch against that copy instead of the object, and finally hands the copy to the matching update call. Because the copy is taken once and updated after the loop, one `Apply` produces one observer notification, however many fields differ. If the object was removed from the project after the edit was recorded, the update call does nothing, and undo becomes a no-op rather than writing into something the project no longer owns. The update calls keep the object's name, so any name field in a snapshot would not be restored this way. I still need to check which fields the snapshot covers.

`TEditUndoCommand` needs to hold a project reference, taken as a new first constructor argument and passed to both `Apply` calls. `TObjectController::pushEdit` has to supply `m_project`. The forward edits in the controller and the property rows should switch to the same update calls, which also removes their hand-written `MarkModified` except in `applyMaterialEdit`. Tests should pin down that the update calls apply values but keep the name, mark the card, and notify in order, and that an object outside the project is left alone. Ideally a test also checks that undo and redo of an edit mark the card and reach the observer.